Node lists in the XML DOM wrapper are usually short and grow one member at a time. Today each list's first buffer is a fresh heap allocation, and it is freed again when the list goes away. For large trees this allocation churn adds up. Short lists should reuse buffers from a per-thread pool instead.

TXMLNodeList keeps its members in FList, a plain std::vector of IntfPtr<IXMLNode>. AddBuilt reserves kFirstCapacity (4) slots on the first member, so nearly every list makes one heap allocation of that size. I want that first buffer to come from the TBlockPool free list. To do that I generalise TPoolAllocator with a count N: requests of up to N objects take one pooled block of N * sizeof(T), and larger ones go to the heap. N = 1 keeps the current allocate_shared use working. Rebind has to carry N along, because the default rebind only works for type parameters and cannot handle a non-type N.

The member type changes to TMembers, which therefore moves above AddBuilt together with kFirstCapacity. The destructor's release loop moves FList into a local and pushes nodes through tl_pendingRelease. Both now need the allocator-aware type, or the move would not compile. When the vector grows past 4, it must hand the pooled block back correctly. Tests should cover growing past four, moving FList into the pending vector, and a deep tree teardown.